On the examination line screens, deleting a line behaves unevenly. The laboratory screen asks "Bu Laboratuvar Kaydını Silmek İstiyormusunuz ? ", but the procedures (işlemler) screen asks only a generic "Bu Kaydı Silmek İstiyormusunuz ? ". Neither screen confirms afterwards that the record is gone. Each screen should ask its own question before deleting ("Bu İşlem Kaydını Silmek İstiyormusunuz ? " for procedures). Answering No must leave the line untouched. Answering Yes must delete it and then show " Laboratuvar Kaydı Silindi " or " İşlem Kaydı Silindi ", so users know which kind of record was removed.

Today `MuayeneSatirEkrani::sil()` picks the confirmation text with a ternary on `m_ayar.tur`. Laboratory lines get the laboratory question and everything else gets the generic "Bu Kaydı Silmek İstiyormusunuz ? ". It then calls `MuayeneSatirlari::satirSil` and ignores its result, so nothing is shown after a successful delete. That is the gap: the screen-specific wording exists for only one screen, and there is no feedback at all.

A second branch in the ternary for procedures would fix this one case, but it keeps texts for each screen buried in shared code. The screens are already described by a `SatirEkraniAyari` built in `labAyari()` and `islemAyari()`, which carry things like `seriMetni` and `formSablonu`. I'll add a deletion question and a deleted message to that struct and fill them in both builders. Then `sil()` just uses `m_ayar`. The success message should appear only when `satirSil` reports success, which means relying on its return value. It is probably a bool, but I need to confirm that and check what it returns on failure. The early path that cancels an inserting line returns before any question, and I leave it alone. I also need to check whether any other screen builds a `SatirEkraniAyari`. If one does, it would now ask an empty question and needs its own texts.

The test should cover both screens data-driven, each with a line for examination 5. Answering No must record exactly the expected question, keep the count at 1 and show no message. Answering Yes must drop the count to 0 and record exactly the expected message.